Error reports carry their detail as an untyped pointer. The hot-key failures pass a pointer to a record, and the engine's failures pass a pointer to a path string. Every receiver has to guess what the pointer is, and some errors still use bare numeric codes. Error reports should carry their detail as readable text, for example "id=3, key=99, mod=0" for a hot key. That way, logging and display work the same for every error.

Today the player's error slots, onGetError and onGetVSEError, take a const void* data. For ErrorRegisterHotKey and ErrorUnregisterHotKey that pointer is a HotKeyRecord. For the engine's file errors the engine's notes say it points to a QString path. The playlist code also reports raw numbers such as 9, 15 or 32. Any handler that formats a message has to know, per code, what the pointer really is. That is fragile, and it ties the receiver to types it should not need. I want the reporter to turn its context into text where it knows the context, so both slots take a const QString& detail. The hot-key paths get a free hotKeyDetail function that renders the id, key and modifiers. The playlist passes the path itself and uses named engine codes in place of the literals.

Because onGetError overrides a base slot, the framework's signal and REPORT_ERROR probably change signature too. Every connect and every caller needs a look. errorText now covers the framework's codes (from 1000 on) as well as the player's, and the ErrorCode alias gives the app the same name the engine uses. A test should pin down that hotKeyDetail produces the exact "id=…, key=…, mod=…" form. It should also check that a reported path arrives unchanged in the detail, that an empty detail is fine for codes without context, and that an unknown code still gives "Undefined error".